Picking a file whose extension is ".ZIP" or ".Zip" in the source tree does not select an unzip. Only a lower-case ".zip" does, so archives named in capitals, common from other systems, are treated as plain files. A zip extension in any letter case should select an unzip.

The main window test OnlyALowerCaseZipExtensionSelectsAnUnzip fixes the current behaviour: "ARCHIVE.ZIP" and "data.Zip" do not unzip, "notes.zip.txt" does not, and only "x.zip" does. The selection code probably compares the file's suffix against "zip" case-sensitively. That comparison needs to ignore case, and it has to stay a match on the whole final extension. A substring or starts-with check would wrongly accept "notes.zip.txt" or "x.zipx". I still need to find where the suffix is compared and change it there, rather than lower-casing names elsewhere.

The test gets a new name, AZipExtensionInAnyLetterCaseSelectsAnUnzip, and new expectations. "ARCHIVE.ZIP" and "data.Zip" now unzip, and "notes.zip.txt" still does not. I replace "x.zip" with "x.zipx", expected false, so that a loose prefix match fails. The files are still only selected, never read, so their contents stay a placeholder.